The tf-idf keyphrase method only hands back a freshly built vector of spanned keywords on each call. That forces a new allocation for every keyword and its spans on every text. This hurts callers who run the method over many texts in a loop, or who already keep a flat keyphrase buffer for the other methods and the main pipeline. I want tf-idf to be able to fill a caller-owned FlatKeyphrases in place, reusing its storage across calls. The existing vector-returning tfidf_keyphrases must keep working and give the same results.

Today tfidf_of_candidates builds its score, sets up the selection (near duplicates kept, spans on, offered pointing into thread scratch), calls keyphrase::select_keyphrases, trims the scratch and returns the vector. tfidf_keyphrases opens a stopwords::ScopedTenant and returns that vector. The selection code is moving to write into a FlatKeyphrases: spellings now lays out entries and reserves spans in one block. TextRank and the main pipeline are getting out-parameter versions, so tf-idf is the one left returning owned vectors all the way down.

The plan is to make tfidf_of_candidates take a FlatKeyphrases& out and pass it straight to select_keyphrases. scratch.trim() still runs after the call, which is fine because out is not scratch. Then I add a public tfidf_keyphrases overload taking out. It holds the ScopedTenant and runs candidates plus scoring. The old overload becomes a thin records_of wrapper, so there is one code path and no duplicate tenant handling. I could keep the vector as the inner return type and convert at the edge, but that keeps exactly the allocations this is meant to avoid. The out must be replaced, not appended to. The header comment should say "in place of what out held" and "thread-safe for different outs".

Other things to handle: the header declaring tfidf_keyphrases needs the new overload. Any other callers of tfidf_of_candidates, probably corpus-side code passing PhraseDocuments, need to switch to the new signature; I still need to find them. Tests should check that the flat and vector forms agree. They should also check that a reused out with stale entries is fully replaced, including with an empty text or an empty result, and that spans match.